The main menu does not tell the user whether the instrument is connected. Today the only sign is a one-off error dialog or a status message, and nothing stays on the page. The main menu page should carry a permanent line that reads the current link state in plain words: connecting, the port cannot be opened, no head on the port, connected to the head with its port and speed, or a card interface error or connection. Fault states should be marked in red. The line should stay current while the page is open, for example after a port is unplugged.

At present the start-up flow only reports problems. `ShowQueuedStartupMessages` stops the progress timer and replays the queued dialogs, and the status bar gets texts such as the "Błąd nr 004" message. Nothing on the main menu page says where the link stands afterwards. I plan to keep the wording decision out of the form. Two pure functions will take a small input (card link or head, start-up running, port open, interface error, COM number, baud) and return the text and a fault flag. That way every state can be tested without a window.

The form side fills that input from `InterfaceMode`, `startupRunning_ && shownOnce_`, `SerialLinkOpen()`, `InterfaceError` and the port driver. I clamp the index into `ComPortBaudTable` so a bad index can't read past the table. The form sets a red palette for faults. It refreshes when start-up messages flush, and on a 500 ms timer, but only while notebook index 1 is showing. Polling is simpler than hooking every place the port state changes.

The startup tests should pin the exact lines for each case. A missing port gives "Brak połączenia: nie można otworzyć portu COM1". A found head gives "Połączono z głowicą: COM1, 57600 b/s". A silent head that ends at BaudRateIndex 6 gives "Brak głowicy na porcie COM1 (9600 b/s)".